When the global hot key stops a session but the hours can't be saved (for example, on a full disk), the session keeps running and the user isn't told right away. There may be no window of ours on screen. The user needs to learn of the failure at once. Where there is a tray, a desktop notification should say it. Where there is no tray, the panel should open and show its note.

Today the status item interface can set an icon, tooltip, visibility and highlight, but it has no way to raise a notice. So a failed hot-key stop only leaves a note in the panel, which the user may never open. I'm adding a pure virtual showWarning(title, message) to StatusItem. QtStatusItem implements it through QSystemTrayIcon::showMessage with the Warning icon. The model gets a hotKeyStopFailed signal that carries the panel's failure text. AppDelegate handles it three ways: it does nothing if the command center is already visible, warns through the tray if the item is available, and otherwise shows the command center.

This test fake has to override the new pure virtual or it won't compile. Rather than dropping the call, it records each warning as the title and message joined by a newline in a QStringList, and exposes it through warnings(). That lets the delegate test check three cases: exactly one "Forvale\n" plus the storage error when there is a tray and the panel is closed, none when the panel opens or is already open, and no further warnings after a later stop succeeds.